The end-to-end fixture header exposes too much. Every test that includes it also sees the child-process wrapper, its POSIX `pid_t`, and a launch-options struct. Starting the game therefore takes a designated-initializer block naming an executable, arguments and environment, even when only one environment setting is wanted. Tests can also reach into the raw process object. I want a narrower fixture interface: start the game with a few environment settings and, if needed, another executable; wait for the game's exit status; and send it a signal. Process handling should stay out of the tests.

Right now the header defines `Process` in full: a child in its own process group, with `Running`, `WaitExit`, `Kill` and `Signal`, and a `pid_t` member. That is why it pulls in `sys/types.h`. `GameOnXvfb` hands the object out through `Game()`, which dereferences `game_`, so the member is pointer-like. Launching goes through `GameLaunch`, which holds `executable`, `args` and `env`. Callers end up writing things like `{.executable = {}, .args = {}, .env = {...}}`, or a positional triple with an empty middle, just to set one variable. The tests I know of never pass `args`, though I should grep the project to be sure before dropping it.

My plan is to forward-declare `Process` in the header and move its definition into the fixture's source file. `game_` probably stays a `unique_ptr<Process>`. With an incomplete type, the fixture then needs an out-of-line constructor and destructor, so I declare `GameOnXvfb()` and `~GameOnXvfb() override` and define them where `Process` is complete. I rejected two other options. A pimpl for the whole fixture would be heavier than needed. Keeping `GameLaunch` with defaults would still leave the aggregate noise at call sites. Instead, `Launch` and `StartOnTitle` take a vector of settings ("NAME=value", "NAME=" unsets) and an optional `executable`, empty meaning the private program folder's. This way the common case is `Launch({"VAR=1"})`, and the installed-game test passes `game` as the second argument.

In place of `Game()`, the fixture offers `WaitExit(limit)`, which returns the exit status, or 128 + signal when a signal killed the game, and `SignalGame(signal)`, which returns false once the game has ended. Both forward to the hidden process. `Running()` is no longer reachable. The tests that asserted `Game().Running()` need rewriting: the message-box test can rely on the box window still being present, and the check in the windows test goes away. I still need to look at how `WaitExit` and `SignalGame` behave before any launch, when `game_` is null. They should return nullopt or false, not dereference. `ExpectExit` and `QuitWithEscape` probably use the process internally and should switch to these members.

Test files can now drop their own `gtest`, `string` and `thread` includes, because the fixture header brings them in. All existing e2e tests should still compile and pass after the call sites change to the new `Launch`/`StartOnTitle` form. The tests should pin down that the exit status still comes out as 1 after a message-box answer. They should also pin down that the installed executable runs with the HOME and XDG_DATA_HOME settings given, and that a signalled game reports 128 + signal through `WaitExit`.